The grey window search calls its clip count "sigma": the number of codes, 5 % of a frame, clipped at each end. That name reads like a standard deviation, and the sample ranks really do use a standard-deviation margin, so the two are easy to confuse. The top-level function also holds the same value under two names, one signed and one unsigned. The code should use one plain name for this count everywhere. A separate problem: a frame whose bracket codes coincide is reported as "list full", which hides why the counting pass ran. Search results must not change.

Today grey_window gets the count from grey_sigma(n) into an int32_t named clip. It returns the full window {0, 65535} when that is zero, and otherwise copies it into a uint32_t named sigma. Every step then takes sigma: window_among_all, sample_brackets, ends_from_listed_pass, ends_from_counting_pass. Below them, sample_ranks, plan_ends, listed_ranks and far_ends_hold do the same. The header comments say "sigma = 5 % of the codes", and the exact search repeats the name. The trouble is that sample_ranks computes a margin of six standard deviations, the square root of m·p·(1−p). In that function "sigma" as a parameter sits right next to a real sigma. Holding the same number as both clip and sigma in one function makes it worse.

I'll rename it to clip everywhere, in parameters, locals and comments, and rename the counting helper to grey_clip_count. A comment saying "sigma means the clip count" would leave the misleading name in every signature, so it is not enough. Keeping the int32_t local and only renaming the unsigned copy would still leave two variables for one value. In grey_window I'll call grey_clip_count(n) once for the zero test and once for the unsigned value. It is probably a cheap function of n, so calling it twice costs nothing and removes the second name. The zero case still returns {0, 65535} before any buffers are set up.

The second issue is in the Ends enum. When brackets_distinct fails, grey_window currently sets ends to Ends::kListFull so that the counting pass runs next. That works, but the value claims the listed pass overflowed its list when the listed pass never ran. I'll add an Ends value of its own for coinciding codes, next to kListFull, with its own comment. grey_window then checks for either value before calling ends_from_counting_pass. I prefer this to renaming kListFull to something vaguer. The two causes really are different, and ends_from_listed_pass still returns kListFull only when bracket_pass_listed reports that the list is full. The control flow stays the same: both values lead to the counting pass, and the counting pass can still end in kMissed and fall back to grey_window_exact.

Edge cases stay as they are. With fewer groups than kLeastSample, the code selects among all codes when n is at most kListRoom. Otherwise it goes to the exact search. The ranks are clip and n + 1 − clip, as before. In sample_ranks, clip only replaces sigma in p and in the centre; the margin formula and its "+2" do not change. In plan_ends and listed_ranks the local s is still the 64-bit copy of the count.

Other places need the same change. The exact search in its own file has to use clip and the renamed helper. The header's opening comment should explain clip as the clip count, and it needs the renamed parameters for sample_ranks, plan_ends, listed_ranks and far_ends_hold. The test names that say sigma, such as the "sigma minus one outliers" case, should say clip. Any other caller of grey_sigma still needs checking before the old name goes away.

Since the search results must not change, the existing grey test cases must still match grey_window_exact on every kernel path. A test should also fix the coinciding-codes route. It needs a frame that mostly repeats one code, so that two bracket codes are equal and the counting pass decides. That frame must still give exactly the window the exact search gives. The "clip minus one outliers" case, with 199 outliers on each side of a cluster in a 4000-code frame, keeps the boundary where each end falls on the cluster.